When the EEPROM block chain is written, storing the last long of a 64-long block is assumed to close the editor and bring back the "[EEPROM:]" prompt. The controller does not always do that. Sometimes it stays in the editor and shows another long with the "-->" prompt. When that happens the write waits for a prompt that never comes, times out and fails. The write should accept either ending. It should still fail when the controller refuses the value.

Right now Console::SendAndExpect sends a line and collects input until the trimmed reply holds one trimmed marker. It then cuts ConsoleReply down to the text before that marker, and it gives up once ConsoleTimeoutMs has passed, counting the time-out. An empty marker never matches. TransferBlockChain calls it with kEepromPrompt after the word for address 252. If the editor instead shows its "-->" prompt, the only way out is the time-out. I'll generalise the loop into SendAndExpectEither, which watches two markers. It returns the index of the one that sits earliest in the reply, or -1 on send failure or time-out. Choosing by earliest position matters because the text after the editor prompt could in principle contain "[EEPROM:]" text, or the other way round. An empty second marker is skipped, so SendAndExpect becomes a thin wrapper that compares the result with 0. That keeps its behaviour and keeps one wait loop rather than two copies.

In TransferBlockChain, result 0 goes on as before. Result 1 means the editor shows another long: the block command typed next leaves it. But if the text before the prompt holds Label(252) again, the value was refused, so the call returns false. The header needs the new declaration. Tests should cover both endings, the refused case, the earlier marker winning when both appear, and the time-out returning -1 while the counter grows.